The solver has no way to cap its memory: a hard level can grow the search until the machine struggles. It also can only start from a level's beginning, so a play that is half done on a tape cannot be finished by search. The fewest-moves search is slow, and the wait action deserves a closer check now that it is tried once per resting world. Wanted: `vorrel-solve --max-memory MB` that gives up as unknown and says why; `--after TAPE`, whose output tape begins with TAPE and wins from a fresh load; a faster shortest search with the same move counts; and tests for all of this.

Today `act` runs passes until the world settles and asks the end check straight after each pass. For the wait action it keeps going until some bomb has burst. The search then treats a world at rest as one state, whatever the age of its fuses, and tries the wait once from it. That only holds if a pass with no keys changes nothing the rules read except fuse ages. The one other change I know of is a bomb letting go of its cell just before it blows, and that changes the key anyway. Nothing checks this yet, and if it is wrong the search silently drops solutions on bomb levels.

The test I want for it solves level17, then replays the solution pass by pass. At every settled point that has a nonzero `idleKey`, it captures the world, counts the bombs that still hold their cells, and plays one idle pass of 20. If the world is still settled and the same bombs still hold their cells, the idle key must not have changed, while the full `stateHash` must have, because the fuses aged. Then it restores the capture and goes on with the tape. Requiring more than 50 such checks keeps the test from passing vacuously, and the replay must still end Completed.

A memory cap needs a reason the user can read. I will report `limitReached()` as "memory" and expose `peakMemory()`. Level40 under a 0.5 MB limit should end Unknown, with the peak above 512 KiB but well under 2 MiB, so the check fires soon after the line is crossed and not long after. The bench should record bytes per state from the peak too. In the bench I will set `bound = false` so the states-per-second rate stays comparable with earlier runs.

The bounded shortest search is only worth having if its bound never overestimates. The plainest proof is to compare it with breadth-first search, which has no bound to get wrong. For every campaign level that breadth-first finishes quickly, plus the collect, jump, ladder and walk test levels, I will solve each one both ways. The move counts must match, and the bounded search must visit no more states. I could check against stored move counts instead, but those would rot whenever the rules change, and the side-by-side comparison does not.

For `--after`, the tool plays the tape headless first. If the play already ends, there is nothing left to search, so it reports that and exits 2. This exposes a subtlety in `act`. The end check belongs to the start of the next pass, and that closing pass is the tape's, not the action's. So `act` must take a win from `pass` itself, and only ask `checkPlayEnd` once it keeps a settled world or runs out of passes. Otherwise a joined tape could come up one pass short or long.

The test for this cuts the level17 tape at 300 frames and checks that replaying those frames headless returns 0, meaning the play is still going. It then solves from there and joins the two tapes. The joined tape must be exactly 300 frames plus the solution's, it must replay to Completed on a fresh load, and `playTapeHeadless` must end it Completed on its final frame. I will also cache boxes, droppers and the door when the solver is built, so `nothingFalling` stops scanning every item.